SetViewRect misbehaves with rectangles at the far ends of double's range. Rectangles spanning nearly the whole range, or lying near its edge, overflow while their centre and size are worked out. Rectangles with an infinite edge are accepted, although they have no centre. The view can then end up with a non-finite centre or a zoom that ignores the request. A rectangle wider than any image should zoom out as far as the view goes, as a merely huge one does. An infinite edge should be refused with E_INVALIDARG and leave the view unchanged. The view must stay finite and keep working afterwards.

Today SetViewRect refuses only rectangles whose left is not below their right, or whose top is not below their bottom. That check also catches NaN. It then takes the scale as the smaller of vw / (right − left + 1) and vh / (bottom − top + 1), and sets the centre to (left + right) / 2 and (top + bottom) / 2. With finite edges near ±max, right − left overflows to infinity and the scale comes out as 0. When both edges are large and of the same sign, as with 1e308 and max, left + right overflows and the centre becomes infinite. An infinite edge passes the ordering check, since −inf < inf, and then −inf + inf gives a NaN centre.

The fix has two parts. First, I refuse any non-finite edge with E_INVALIDARG, placed right after the ordering check and before the E_PENDING check for a missing image. Such a rectangle has no meaningful centre or size. Second, for finite edges I keep the ordinary arithmetic and fall back to halved arithmetic only when the result is bad. If the scale is not above 0, I recompute it as vw / 2 / (right/2 − left/2 + 0.5), and likewise for the height. If a centre coordinate is not finite, I take it as left/2 + right/2. Halving always would be simpler, and it leaves the rounding unchanged for ordinary rectangles. I want the normal path to stay exactly as it is, because the existing test compares centres and scales exactly and relies on an equal rectangle being no change.

A scale of 0 matters in its own right. Going by how it behaves, SetScale probably leaves the zoom where it was when given 0, so a whole-range rectangle would silently keep the old zoom instead of zooming out. With the halved span the scale becomes a tiny positive number. The geometry should clamp that to its widest zoom, the same one a rectangle of ±1e9 gives. That clamping is an inference I still need to confirm in the geometry code.

Several edge cases need care. For −max to max the centre sum is exactly 0, so only the scale needs the fallback. For the "far out" case, 1e308 to max, the span is finite and the scale is fine, but the centre overflows. After the halved centre, the view's clamp should pull it to the image's far corner. The test expects that corner at (599, 399), which probably means a 600×400 image. Infinite edges on only one side, such as only the right or only the top, must be refused just as a rectangle infinite on both sides is.

The test should pin all of this down. It sets a ±1e9 rectangle first to learn the widest scale. Then, for each case, it resets to an ordinary rectangle and applies the case. It checks the returned HRESULT and that the centre and scale are finite with a positive scale. Accepted cases must give the expected clamped centre and the widest scale. Refused cases must leave the centre at (199.5, 149.5). GetViewRect must still report finite edges.

Each round then sets the ordinary rectangle again and expects centre x of 199.5 and a scale of 241/200. It also waits for IsPictureFinal, to show that rendering still completes after the extreme input. The test needs <cmath> for isfinite and <limits> for max and infinity.